Today the checklist can only tie an item to the one above it through a special table shape, and that item has to repeat the caption of the item above. Other parts of the application need more: parts that go on under the previous item's label, and items that apply only when an option is checked, not checked, or the control is shown. Part A's table for "Czy Wnioskodawca korzystał ze środków TALMO" must keep listing under that caption and stay checked only when "Tak" is chosen.

The test for part A's checklist builds one row per item from item.label, the control's kind and its checks. It treats Table and TableWhenChecked alike and prefixes "only when … is checked" when item.when is set. Once the conditional table becomes a plain Table with a separate condition field, WhenChecked, and a null label (Then) that means "continue under the item above", the test would pass a null pointer to QString::fromUtf8. It would also list the row under an empty label. So I carry the last non-null label forward and use it for unlabelled parts, which keeps the expected rows as they are. The TableWhenChecked case goes away.

Inside the Table case, an item with `when` must have the WhenChecked condition and a null label, because part A's only such table sits under its options item. An item without `when` must keep the Always condition, so no other condition slips into part A unnoticed. Part A uses none of the new shapes (ShownOptions, NotAbove, ProjectSchedule, Budget), so the switch gets a default that reports a failure naming the control. That way a shape nobody expects is caught here rather than silently skipped. The checklist code itself, including ConditionHolds and RunItem, changes elsewhere.